Evaluating a unit element on every Newton iteration is slower than it needs to be. Each call walks through the Instance and the plugin table to find the record, object index and iteration entry points. The services called on every iteration also take a slow, fully checked route. Per-iteration overhead should drop without changing results or fault reporting.

Right now evaluate and evaluate_ac set kernel().current_object from instance_.object_index. They then call through instance_.plugin->table->ams_each_iter, with instance_.record, to reach each_iter or each_iter_ac. That is a chain of dependent loads on every call. The record, object index and both function pointers are fixed once the unit is built, so I copy them into the UnitElement's members in the constructor and keep instance_ for everything else.

I also want the services to go straight to the current unit's UnitRuntime without a lookup. So while the plugin runs, and only when tracing is off, a global evaluating pointer should point at runtime_. I wrap this in a small private RAII class that sets current_object and evaluating and clears evaluating in its destructor. That way the pointer is reset even if the call throws, and before the fault check. The run_end_computed callbacks need the same treatment through completing. A test should show that traced and untraced runs agree, and that faults are still reported.